Tidy the fuzz targets so each one says only what it needs. The driver-receive target opens with a long header comment and includes headers that the shared fuzz support already provides. It also keeps local aliases for the rig's comm and driver that add nothing. The same holds across the sibling targets and the shared header. Trimmed headers, no needless includes and direct use of the rig make the targets easier to read and keep in step, and every invariant they check stays unchanged.

This target runs the driver's receive path on a script. Each step feeds raw bytes or checksummed packets, ticks the timer, raises a line error, reopens the port or sends an owner request. After each step it checks every frame in the comm's Written list and clears it, then aborts if RxBuffer grows past 16384. The header comment is long: it spells out the stream, the serial control and the script in full. The target includes QTimer, memory, the cGarmin header and the cMemComm double directly, although it works only through Fuzz::cDriverRig. The shared support header holds that rig, so it probably already brings in what the rig's members need. That still wants a quick check that cGarmin and cMemComm resolve through it. If they do, the direct includes can go.

I'll drop the local alias for the comm and write rig.Comm.Written in the loop. I'll keep the garmin reference, because the connect call and the RxBuffer check still use it. The transfer target gets the same cleanup and can test rig.Timer directly. The shared header's Check_Encoded serves only the codec target, so it moves into that target. The other targets lose includes they don't need.

Behaviour must not move. The same frames get checked, the same buffer bound applies, and the same queued passes run before the driver goes. Nothing new needs a test. What matters is that every target still builds, and that a short run of the existing corpus still reports the same invariant breaks as before, or none.